The spin-wrap test checks that the spin angle wraps when it shrinks to exactly 0. It does not check the matching case at the top: a growing angle that lands exactly on 6.28 should wrap to 0 and not stay at 6.28. That case needs a check, or a slip in the wrap comparison could go unnoticed.

SpinWrapsAtItsEnds already pins the lower end: with spinForward cleared, a frame that brings the angle back to exactly 0 leaves it at 6.28. Nothing pins the mirror case. If the growing branch of unitFrame compares with a strict "greater than", an angle reaching exactly 6.28 would stay there instead of becoming 0. The wrap comparison in unitFrame still needs a look. I want a case that puts the angle one step below 6.28 and then runs a frame with spin growing.

Computing 6.28f minus 0.05f does give a value that adds back to exactly 6.28f in float arithmetic, but only through rounding. Still I step the start value with std::nextafter until justShort + 0.05f equals 6.28f, and I use an ASSERT so the test cannot quietly check the wrong value. Setting spinAngle to 6.28 directly would test a different thing. After checking for 0, I run one more frame. That puts the angle back at 0.05, which is where the earlier part of the test left it. The shrinking check that follows then still starts from the state it expects.